Proving a level pack's layouts is slow: each layout is proven one after another on a single processor, both when a pack is loaded for play and when a pack file is checked from the command line. On a multi-core desktop the layouts should be proven side by side, so checking large packs takes much less time.

Today checkPackFile walks the layouts in order and calls checkPackLayout on each, gathering breaches into one vector. The gate header offers only the whole-pack entry point, and its comment says progress goes to stderr after half a second. The play proof steps game frames, and those are independent per layout, so nothing ties one layout's proof to another. I am declaring provePackLayouts in the gate header. It takes the pack and an optional progress callback, runs each layout in its own process, as many at once as there are processors, and returns the breaches in layout order. I prefer processes to threads because the game state the proof steps is probably global, so threads would collide on it.

Breaches must come back in the layouts' order and not in the order the workers finish, so the output is the same from one run to the next. The command-line checker should use this only at CHECK_PLAY depth and keep the serial loop for the lighter depths. progress may be null. Separately, sound cues skip the mixer when no sample is loaded, which speeds up headless frames. A test should check that serial and parallel breaches match for a pack with several failing layouts.